When a row's length is not a multiple of the vector width, the last few pixels in ValuesFrom go through a partial RGB gather and a partial store. These row ends, often just the few columns of an input margin, should instead produce the same value as converting each pixel's largest channel as a gray level. The result should then match the gray conversion, in both the 8-bit and deep paths.

Today ValuesFrom runs full vectors through LoadRgb and ValueOfRgb. When pixels remain, it calls GatherRgb to pull the leftover channels into lanes, then StorePart to write count - i results. I want that tail handled one pixel at a time instead. For each leftover pixel I take the max of its three channels into a small local buffer of kLanes Samples, then hand the buffer with a step of 1 to the existing gray routines. That is GrayToValues16 when kDeep is set and GrayToValues8 otherwise. Treating the max channel as a gray level gives the value directly and reuses the gray code, so I don't need a separate partial RGB path.

The buffer is only large enough if the vector loop leaves fewer than kLanes pixels, which I still need to confirm. The old if (i < count) guard goes away, so the gray functions must accept a count of zero. I'll include engine/gray.h and check that std::max is available here. I also need to check that the gray functions' pointer types match Sample in both modes. A test should compare the row ends against a scalar max-channel-to-gray reference, for every tail length from 0 up to kLanes - 1 and for nonzero pixel steps, in both depths.